The main window now shows a file at once and indexes the rest in the background. The test probe still hands out the old whole-file reader, so tests cannot reach the file shown or tell when indexing has ended. Tests also need to slow indexing down to catch a load in progress. They need to answer the "file changed on disk" and "print many pages" questions without modal boxes.

Today the probe's Reader(window) returns window.Reader, a TGFile that held the whole file once LoadFile returned. Tests could check the view right after LoadFinished. The window now keeps an IndexedFile in File, and LoadFinished(path, true) can fire while indexing still runs. So a test that loads and then inspects lines or positions would race the indexing thread. I replace the accessor with File(window) and add Loading(window), whether the window still follows an indexing. I also add WaitForLoad(window, timeout), which handles events until the file is indexed and the window has seen the end. It returns false after timeout milliseconds, 60000 by default, so a stuck load fails the test instead of hanging it. A free LoadAndWait(window, path) covers the common load-then-wait step. Loading, WaitForLoad and LoadAndWait go in the source file, probably checking LoadTimer.

The window gains two new std::function seams, AskToReload and ConfirmPrint, built like ShowPrintDialog and ChooseFont. The probe sets them so tests answer without a QMessageBox. SetIndexingDelay writes indexingDelay_ so a test can observe a half-indexed file, for example Esc stopping the load. I still need to check that the probe keeps its access to these private members. Tests should pin down that WaitForLoad returns true for a normal file, and that a false reload answer closes the file. They should also check that ConfirmPrint receives the page count and that refusing it prints nothing.